In the JUnit report, a slot that fails because a step reports a cause (for example, the "ovp off" step finding the output was off before the limit was written) should have that cause as its failure message. Only limit-check failures should keep the "value outside [low, high]" form. Today the test treats every failure message as a limit-check message. The cause is the real reason for the failure, and users reading the report need to see it.

Today junitCounts counts the failures, which is slotCount times the number of failing checks plus one when causedFailSlot is set. It then requires every entry in counts.failureMessages to match the v_mean_N value-outside-limits pattern. That means the failure added by causedFailSlot has to be worded like a limit check, even though its real reason is the step's cause. I want the report to use the cause string itself, and the test should pin that down.

I copy failureMessages into a list and remove the exact cause text, "'ovp off': output was off before the limit was written". The number removed must be 1 when causedFailSlot is at least 0 and 0 otherwise. Whatever is left still has to match the limit regex. This checks that the cause appears exactly once, only when expected, and does not loosen the format check for ordinary check failures. The report writer probably needs a matching change so it emits the cause for that slot. That code still needs a look.